Deleting a task container has its steps in an awkward order. The container's log folder goes to the trash only after all of its database rows (logs, deletion record, repo prefixes, history, queue orders) are already gone. The folder should be taken into the trash as soon as the container is locked and known to have no child tasks, before any row is touched.

The tree tests also need an easy way to drive adding, deleting, moving and renaming tasks through the real handlers. That way the files left on disk can be checked after each operation.

Today `DeleteContainer` first locks the container row, returning `kMissing` if that fails. It then returns `kHasChildren` if `CountChildTasks` finds any child tasks. After that it deletes the container's logs, records the deletion, clears repo task prefixes, history and queue orders, and only at the very end calls `trash.Take` on `layout.ContainerDir(ref)`. So the filesystem step comes last, after a whole run of row deletions. I want the folder taken into the trash right after the lock and the child check. Then the order is: decide the container can go, move its files aside, then remove its rows.

The cause is probably about failure handling. `Take` receives the transaction, so it likely ties the folder move to commit or rollback. If taking the folder can fail, it is better for it to fail while nothing in the database has changed yet. It should not fail after many rows are already deleted and have to be rolled back. Putting it first also matches how the guards are already arranged: everything that can refuse the delete comes before anything that changes data. I keep `Take` after `LockContainerRow` and `CountChildTasks` rather than at the top of the function. A missing container, or one with children, must not lose its folder. The comment above the lock still holds, because a concurrent add waits on the lock and then finds the container gone.

For tests, the shared `TreeTest` fixture needs handler-level helpers. `AddTask` sends `SUB_PRJ_ADD_TASK` with a position, project, group and serialized `TTaskInfoData`. It can optionally send the project-view address and numbers path when `addr_nos` is given. `DelTask` sends `SUB_PRJ_DEL_TASK`. `MovTask` sends `SUB_PRJ_MOV_TASK` with source and target refs, an optional new owner, the target order, a target `TTaskAddrInfo`, and a count followed by one address record per container. I deliberately fill the client-side names, paths and numbers with stale or wrong values, so the tests show the handler relies on the database and not on what the client claims. The `Rename` helper already exists in `HistoryRequestTest` and sends an `OLDNAME` that disagrees with the database. I move it up into `TreeTest` so other tree tests can use it, and remove the copy from the subclass. That needs the `ContainerRef` header and the task record header included in the fixture.

There is one snag in `Files()`, which lists every path under the log store root. Once anything is deleted, a `Trash` folder appears and stays. Expected file lists would then depend on whether a delete had ever happened. I filter out exactly the path `Trash`, so only the folder entry itself is hidden. Anything left inside it still shows up as `Trash/...`, which is what I want: a leftover in the trash should fail a test, not be masked.

Other callers of the trash or of `DeleteContainer` probably don't depend on the old ordering, but that still needs a look. The same goes for whether other tree tests already expected a `Trash` entry in their file lists; those expectations would now need it dropped.

Tests should pin down several things. Deleting an empty container leaves no folder for it and nothing lingering under the trash. Deleting a container that has children or does not exist leaves its folder and rows untouched. Add, move and rename, driven through the new helpers, produce the expected on-disk layout, ignoring the stale addresses and old names the client sends.